Big script arrays and sort scratch lists fault on every 4 KB page as they are first filled. Text buffers already avoid this by advising their whole 2 MB pages onto huge pages. Large element lists should get the same treatment, so that big array fills, length changes and sorts stop spending their time on page faults.

Today APMPNewTextBuffer gives a fresh text buffer room for its units and advises its whole 2 MB pages onto huge pages before anything is written. Vectors of values get no such advice. reserveElements calls plain reserve. setValue and setLength grow elements_ through resize. The sort builds its SortItem list and its sorted list with plain allocation. Filling any of these faults once per 4 KB page.

I want the advice to be generic. I will declare a function that takes a pointer and a byte count and advises the buffer, leaving anything under 4 MB as it is. Next to it goes a small template that reserves room in a std::vector and then advises its data across capacity times sizeof(T). The template does nothing when the vector already has the room, so a buffer that is already filled is never advised again. The advice has to come before the writes, which is why the sort list is reserved first and resized after.

For growth through resize, the array side should reserve what the vector would choose itself, the larger of the new length and twice the size, so amortised growth is kept. Tests should check that lengths, contents and sort order stay the same, with small arrays as well as ones past 4 MB.